The layout's holds are split between two places, and they drift apart. The main page keeps its own "Lock Layer" and test-pattern flags, and the top window decides the layer switches by itself. The windows, the output screens and the layer switches should all follow one shared state. That state should outlast every page, and every page should be able to reach it.

Today ZMainDlg tracks its own holds. It has windowsLocked_, lockHeld_, patternOn_ and a locksBefore_ array so it can give each window back its old lock. The top window, when a test pattern turns on, computes SetLayerSwitchesEnabled on its own from MosaicMode and PvwMode. MainPageLayout takes a bare locked flag in LockOutputs. With three owners, one hold can be set without the others seeing it. I want one object that outlives the pages. It is built from the model, sits in the console core and is handed out by reference. The top window sets the holds, Layers and Pattern, then tells the pages. PageContext already carries everything a page is built with, so it should carry a const reference to this object too. A const reference fits because pages only read it and the top window does the setting.

The context gains a trailing member. So every aggregate initializer needs the extra argument: the top window's context_ and the test PageHarness. MainPageLayout's constructor also needs the locks. The test for held windows should pin the order. It sets the Layers hold on the shared object first and then sends PageRequest::LockWindows. Then it checks that Undo is disabled and sends nothing, and that releasing the hold brings Undo back.